The privileges test for programs with file capabilities gives misleading results when its scratch directory sits on a file system mounted nosuid, since the kernel ignores file capabilities there. The test should skip with a clear explanation rather than report a spurious outcome.

The test AProgramWithCapabilitiesRunsNothingOfTheUsers builds a tree under root, fixes permissions, then runs setcap to grant cap_net_raw,cap_net_admin+ep to with_caps. It already skips if setcap exits non-zero. But on a nosuid mount, setcap probably succeeds while the kernel ignores the capability at exec time. The program then runs without the capabilities the test assumes, so the test fails for a reason unrelated to the code under test. Temporary directories on nosuid tmpfs are common in containers and CI.

I'll call statvfs on root and skip when f_flag has ST_NOSUID, before running setcap, with a message naming nosuid as the cause. If statvfs itself fails, I'd rather let the test go on than skip without reason. This needs sys/statvfs.h. Checking the flag beats guessing from a failed exec, because the skip message then names the real cause. On a normal mount nothing changes. The test should still run fully there and skip only on nosuid.